The picture disk cache's pending-write queue uses far more memory than the pictures it holds. When thousands of small pictures are waiting to be written, their buffers keep extra reserved capacity, so megabytes sit idle. Pending writes should hold only the space their bytes actually need.

Right now PictureDiskCache::write stores the incoming QByteArray in _toWrite as it is and captures the same array in the lambda handed to _thread. _bytesToWrite counts only size(), but the array probably comes straight from a network reply, whose buffer was allocated with room to grow. So the real footprint of the queue is capacity, not size. With many small pictures queued behind a slow disk, that unused tail adds up, and the accounting never shows it.

I'll make a local copy, and when its capacity exceeds its size, call squeeze() on it. The copy shares data, so squeeze detaches and reallocates tightly. I'll store that compact array in _toWrite and capture it in the lambda, so both references share one tight buffer and the reply's buffer can be freed. When capacity already equals size, skipping squeeze avoids a needless copy. _bytesToWrite still tracks size(). A test should check that a queued array's capacity matches its size.